The two diode-clipping stages, b1 and b2, each carry the same boilerplate. Each sets up its own pair of DC diode devices from the pedal diode model, owns its own diode lookup tables, writes its own second-channel coefficient-and-table copy, and runs its own DC operating-point solve followed by settling on the tables. The linear stages b4 and b5 likewise repeat their constructor and DC solve. This duplication makes every fix to the shared behaviour a multi-file edit that can drift between stages. The shared behaviour should be written once, while each stage keeps its own grid, scheduling and port-current mapping, and its results stay exactly as they are today.

Today Model_vq2_b1 derives directly from CircuitStage with a StagingSet2D of its two diode types. In its constructor it builds a DiodeTables2D of gridCells by gridCells. It assigns pedalDiode() to two private members, dcDevice0 and dcDevice1, and copies them into staging.newton.device0 and device1. Its copyCoefficientsFrom calls the base and then tables.readFrom on the first channel. Its solveDcOperatingPoint calls reziz::solveDcOperatingPoint with a lambda that evaluates device 0 at the negated first port voltage and device 1 at the second. That lambda fills the currents and negates the first derivative, and the function then returns settleOnTables over portCurrentsAt. Model_vq2_b2 carries the same constructor lines and the same copyCoefficientsFrom, and it probably has a near-identical DC solve.

The cause is that nothing sits between CircuitStage and the concrete clipping stages. Every 2D diode stage rebuilds the same scaffolding by hand. I want a ClippingStage2D<Diode0, Diode1, MT, ST> base that owns the tables and the DC devices and does the newton-device setup. It also provides copyCoefficientsFrom with the table copy, and a solveDcWithTables helper that takes the stage's own port-current mapping. Its constructor takes the netlist, the rate and the grid cell count. Because both b1 and b2 build square tables, a single cell count is enough. For the linear stages, b4 and b5, a LinearStage<netlist, MT, ST> does the same job, so b4 becomes a plain alias and b5 keeps only a forwarding constructor and its saturation curves.

There is another option: a free helper function each stage calls, leaving the members in place. That still leaves the duplicated members, constructor lines and the copy method in every stage, which is most of the drift risk. A base class removes them outright. The parts that really differ stay in the derived classes. These are the build scheduling (tableBusy in b1, tablePending in b2), the fill order of the grid, b2's rotation, and each stage's clamp-and-scale in portCurrentsAt.

The delicate part is the DC residual. b1 evaluates device 0 at -v[0] and negates its derivative. The shared helper has to reproduce that orientation exactly, or the DC point changes silently. I still need to check that b2's lambda used the same signs before folding it in. If it differs, the base needs a way to express it. Another point is copyCoefficientsFrom: b1's took a const Model_vq2_b1&. The base version will take the base type, and callers passing the concrete stage should still bind to it. I should also confirm that nothing outside relied on tables being a direct member by name, which it still is through the base.

Since tables now lives in a dependent base, every use inside the templates needs this->tables. That covers the build call, the cellsX/cellsY reads in fillB1Grid, the flip in commit and the evaluate in portCurrentsAt. b1's includes shrink to the new header. b2's body gets the same edits, and b4 and b5 switch to the linear header. Commit keeps its order of tables.flip() before Base::commit(), and the trace message stays unchanged.

A test should pin down that solveDcOperatingPoint for b1 and b2 returns the same values as before across a spread of inputs, including inputs near the clamp limits. It should check that a second channel after copyCoefficientsFrom evaluates portCurrentsAt identically to the first. It should also check that b4 still passes DC with gain -1 and that b5's DC result is unchanged.